Sweeping an equation over many samples is slow. A long curve, say tens of thousands of points, pays the full cost of interpreting the compiled expression once for every sample, even when the expression uses nothing but fixed variables and the one that is swept. The sweep should be much faster for such equations. Every result must stay exactly the same as before: each sample's value, its undefined flag, the error that stops the run and the count of samples solved before it, and the swept variable's value afterwards. Plotting and tabulating depend on all of these.

Today `clsEquation::SolveRange` solves the first sample and then loops from index 1: it advances x by step, marks the result stale, sets the swept variable and evaluates, one sample at a time. For an expression that takes the compiled path, each of those evaluations runs the plan's instructions on their own, so the interpreter's overhead is paid once per sample. The plan is gaining a block mode in which each instruction is a plain loop over a block of samples, and `SolveRange` should use it when it can.

I send the sweep into a private `SolveInBlocks` only when the path is Compiled, the plan is usable, every variable is bound, and `BatchSize()` is nonzero. Otherwise the old loop runs as before. A zero size covers plans too large for blocks to pay, and probably plans that draw random numbers, which have to draw sample by sample. I find the swept variable's index in `bindings`, or -1 if the expression doesn't use it, and call `PrepareBatch` once. Then I fill x values a block at a time with the same repeated `x += step`, so the samples match the loop's bit for bit. I thought about making the block path handle faults itself, but it can't reproduce a raised error's detail or a passed-over fault without running the full evaluation. So any sample flagged as failed is run again alone, in order: set the variable, mark the result stale, clear undefined, call `Evaluate`, and `Accept`. An error returns with `solved` still at the last good sample. A clean sample does what `Accept` would do: it bumps `reductions`, keeps the old result when the plan leaves no value, and sets `undefined` to the opposite of `LeavesValue()`.

Edge cases: the last block is shorter, capped at `count - i`. When the expression never uses the swept variable, every sample is the same. An expression with no value at all leaves every sample undefined with the previous result kept. At the end the swept variable must hold the final x, just as it does after the loop.

The tests compare against the sample-by-sample loop over runs longer than one block: log over a long curve that crosses zero, a division error that only appears in a later block, x^0.5 on negative values, x missing from the expression, an expression with no value, and a second variable left unbound so the block path is never taken.